When the gnomon of the Habermel dial I is set long, its hour numbers and zodiac signs run past the edge of the 404 x 276 mm plot sheet. Today the plot is written anyway, and the plotter cuts those labels off. The user gets a maimed dial and no warning.

Before anything is written, the plot should check whether every hour number and sign, and the gnomon foot, stay on the sheet. If they do not, nothing should be written. Instead the user should get a message, in German or English, giving the current gnomon height and the longest whole-millimetre gnomon that fits.

Right now `habermelPlot` does everything in one pass. It builds the `Plot`, sets the scale `k`, the factor `f`, the gnomon `L` and the table, and pushes `y0` down so there is room at the bottom. Then it writes the prologue and frame, and `rahmen` places the signs. The sign positions come from `habermelZeichenstellen`, which is fed the hour-number boxes from `stundenzahlKaesten` so the signs avoid them. Nothing compares any of these boxes with the sheet (16157 by 11038 units times `k`). The dial grows with the gnomon, so a long enough gnomon pushes labels off the paper without any notice.

To check this before writing, I need the geometry without the drawing. I will move the setup half of `habermelPlot` into its own function, `aufstellen`, covering scale, table and gnomon foot. `habermelPlot` will call it and then draw. A new check can call it on a `Plot` built over an empty `HPGLDatei`.

The sign placement that sits inline in `rahmen` also moves into a helper, `zeichenstellen(p)`. That way the check and the drawing work from the same positions and cannot drift apart.

The check, `zeichenAufBlatt`, works in three steps:
- It returns false first if the foot `y0` lies above the sheet height.
- It tests every hour-number box against the sheet.
- It tests every sign box, taken as ±48k by ±64k around its place. That is the 0.24 by 0.32 cm letter size `rahmen` sets with `hpglZeichengroesse`.

I considered clipping the labels, or shrinking the scale to fit, but refusing is clearer. The user chose the gnomon, and the honest answer is to say how long it may be.

The public entry, `habermelPlotVerweigerung(s)`, returns an empty string in two cases:
- `habermelVerweigerung` already refuses the dial, so that earlier refusal takes precedence.
- The dial fits.

Otherwise it searches downward from `floor(L)` one millimetre at a time and stops at the first length that fits. The loop stops at 1, so if nothing fits, 1 is what gets reported. I build the message with `RealStr`, in English when `Sprachspalte == 2` and in German otherwise.

One edge case: when `L` is a whole number, the first try repeats `L` itself. That is harmless. The check always uses the HPGL scale. Since the sheet bounds scale with `k` as well, the verdict probably does not depend on the output format, but I want to confirm that.

The point I most need to verify is that `aufstellen` sets every field it touches from scratch on each call. It ends with `p.y0 += boden - randUnten`. If `y0` is not reset earlier in the function, calling it repeatedly on one `Plot` during the search would pile up offsets. I will read the setup lines to make sure `y0` is set afresh before that adjustment. `habermelPlot` also needs its own `mittlereZeit` again, because that local now lives inside `aufstellen`. Elsewhere, the code that writes the plot has to call the new refusal first and show the message instead of writing a file. That call site still needs a look.

Tests should check four things:
- A default gnomon gives an empty string.
- A long gnomon gives the message in both languages, with the gnomon to one decimal.
- The suggested length really passes `zeichenAufBlatt`, and one millimetre more fails.
- A state that `habermelVerweigerung` already refuses gives an empty string here.

A further test should confirm that the plot output for a fitting gnomon is unchanged by the refactor, since the sign positions now come through `zeichenstellen`.